Right now, closing any kept undo step marks the document modified. That is too broad, because not every kept step changes what gets saved. The modified flag should be set when new tech types are added to a document, and that should happen whether or not a types-changed event is sent. That way the user is asked to save exactly when the document really changed.

At present UndoManager::Close calls SetModifiedFlag(TRUE) on the document whenever a step is open and kept. This happens even when the document has no TechRequirementStore and no undo step was actually recorded. The flag therefore follows undo bookkeeping instead of a real change of the document. TypesChangesScope's destructor only raises kEventTechTypesChanged, and only when both notify_ and document_ are set, so adding types never marks the document modified by itself. I am moving the flag to the point that means "the document changed". The scope's destructor will return early when there is no document, otherwise set the modified flag, and then raise the event only if notify_ is set. Close keeps its AddUndoStep call and still clears open_.

A test should check that a types scope created with notify set to false still leaves the document modified. It should also check that a kept undo step on its own no longer sets the flag. Other places that relied on Close to mark the document modified probably need a look, so that they set the flag themselves.